The server's schema version is about to move forward, since each year now carries an audit of changes, and the tests still assume version 1. A year written by an older schema has to be refused with a hint to run --init-server, not half-used. A newer one must say which version this program can use. When a report fails to import, the message should name its file number and not just its position.

Today refusesAYearItDoesNotKnow builds its rows from literals. Version 2 stands for "newer", and its expected text is "第 2 版". Version 1 is the good one, and the test restores it with setVersion(1) on both the failing and the catching path. Once the schema number is raised, all of these are wrong. Version 1 becomes an older schema, and nothing checks how such a year is treated. I'll tie every case to the schema-version constant in serverdb, adding it if it isn't there yet: current + 1 for newer, current − 1 for older, current for the unknown-year case. The restore calls go back to the current value so the later checks run against a normal year. The newer-schema message no longer carries a fixed number, so I match only its stable prefix "只能使用第". For the older one I match "--init-server", because that is what the user must actually do. Someone still needs to check that ReportServer's version check tells older from newer and words each this way.

The import failure in importFile should also say which report failed. For the second row, filed as 2004-002, I expect "第 2 份报告（编号“2004-002”）不能导入". The test keeps asserting that ProjectTab stays empty afterwards, so a failed import still rolls back everything.